In the serial modem layer, file-local helpers are named in the same PascalCase style as the exported API (OpenModem, SetBaudRate, WaitForDSR and the rest). Reading a call site, you cannot tell whether a function is a private detail or part of the public surface. I want internal helpers to follow a distinct lowercase, underscore-separated style, while every exported name keeps its current spelling so callers are unaffected. Behaviour must not change at all. The same convention is being applied to sibling files, so this one should match.

The file keeps its private helpers in an anonymous namespace near the top: CurrentOps copies g_ops under g_ops_mu, LineBit maps an MdmLine to its TIOCM bit, PermissionHint prints why a device path might not open, and GetAttr wraps tcgetattr with a null and fd check. Further down, WaitForLine is a static function inside namespace condev that polls getModemStatus until the line reaches the wanted state. All of these are spelled just like exported entry points such as MdmPause, SetTimeout, SetParity and getModemStatus. A reader scanning SetHandshake, for example, sees GetAttr next to tcsetattr and cannot tell at a glance that it is a local wrapper.

The fix is purely cosmetic. I want to give internal-linkage functions snake_case names: current_ops, line_bit, permission_hint, get_attr and wait_for_line. Exported functions keep their names exactly, including the odd lowercase-first getModemStatus and setModemStatus. Other code, and possibly tests, call those, and renaming them would break the build or the ABI for no gain. The globals g_ops and g_ops_mu and the kSpeeds table already have their own prefixes, so I leave them alone. I also considered a prefix such as detail_ or moving the helpers into a named internal namespace. But the neighbouring files are switching to plain snake_case for their helpers, such as numeric_result, result_of_line, line_len, send_line and send_part. Consistency across the layer matters more than any one file's taste.

Because every renamed function has internal linkage, the only references are in this file. I have to update every call site. CurrentOps is used in MdmPause, getModemStatus and setModemStatus. GetAttr is used in SetTimeout, SetBaudRate, SetParity, SetHandshake and SetModemCtrl. LineBit appears three times in the status functions, PermissionHint is used in OpenModem, and WaitForLine is used in WaitForDSR and WaitForDCD. A missed one fails to compile, so the compiler is my safety net here.

There is one edge case. A new lowercase name could collide with something already visible, such as a macro from a system header or another condev symbol. wait_for_line in particular lives in namespace condev rather than the anonymous one, so I should grep the rest of the namespace for that name before settling on it. get_attr and line_bit also sound generic, so a quick check of the included headers for macros with those names is worth doing. The message strings stay byte-for-byte identical, including the ones that name public functions like "OpenModem(%s)" and "SetTimeout()".

Beyond this file, the same convention is reaching a shared header, where the TLS helpers become tls_client_start, tls_read, tls_write, tls_pending and tls_close. Those are declared outside an anonymous namespace, so their definitions and every caller elsewhere in the project probably need the matching rename in the same change. That still needs a look, though it does not affect this file.

For testing, nothing about runtime behaviour should move. The existing tests for line control, baud and parity setting, and the DSR/DCD waits should pass unchanged. The injected MdmLineOps path through MdmSetLineOps is especially relevant, since it is the easiest way to exercise getModemStatus, setModemStatus and the wait helpers without hardware. A clean build on the target platform proves that all call sites were updated. A search for the old helper names across the tree confirms none linger in comments or other files.